The memory test for large downloads fails under AddressSanitizer. ASan's own bookkeeping adds memory between the 1 MiB and 128 MiB runs regardless of what the program does. The check should pass in sanitized builds and still catch a body held wholly in memory.

ABigDownloadCostsNoMoreMemoryThanASmallOne runs the host once with a 1 MiB body and once with a 128 MiB body. It requires the big run's peak resident memory to be at most the small run's plus 16 MiB. Under AddressSanitizer that margin is too tight. Freed heap addresses wait in ASan's quarantine while fresh addresses are handed out, and shadow memory (an eighth) stays for every heap range that was ever touched. The big run ends up 12 to 17 MiB higher even when streaming works correctly.

I don't want to skip the test under ASan or loosen it everywhere. Instead I'll raise the slack to 32 MiB only when __SANITIZE_ADDRESS__ is defined, and keep 16 MiB otherwise. 32 MiB is still far below the 128 MiB that buffering the whole body would add, so the regression stays caught. A comment will record why the sanitizer gets more room. Clang may not define __SANITIZE_ADDRESS__. Probably the __has_feature(address_sanitizer) check used elsewhere is worth adding here too.